Pressing Escape in the main Kestrune window closes it, because it behaves like any dialog and rejects itself. That throws away a half-filled host form with no warning. Escape should still close drop-down lists and the auxiliary dialogs, but never the main window. Quitting should take a deliberate action instead: the window's close control, Alt+F4, or Ctrl+Q. Separately, the main window and the user/host notice grow taller when a status or problem text needs more lines, but they never shrink back once the text is short again. They should return to the height they had before growing.

Kestrune derives from QDialog, so the inherited keyPressEvent treats the Cancel key sequence as reject(), and that closes the window. The constructor already turns the window into an ordinary Qt::Window with min/max buttons, yet the Escape behaviour still comes from the dialog base. I want to override keyPressEvent as a protected member. When the event matches QKeySequence::Cancel, it accepts the event and returns; everything else goes to QDialog::keyPressEvent. An open combo box popup probably takes Escape before the window sees it, so lists still close. That should be checked. Since Escape no longer closes the window, I add a QShortcut for Ctrl+Q on the window, connected to QWidget::close. Alongside the close control and Alt+F4, that gives an explicit way out. I need the QKeyEvent and QShortcut includes.

The second part is the height helper. growToFitTexts only resizes when totalHeightForWidth exceeds the current height, so the window keeps its tallest height. I rename it fitHeightToTexts, since it now works in both directions. Once the window is visible, it records the height it had before its first growth in a dynamic property. When the texts need less space, it shrinks to the larger of the needed height and that recorded height. When it reaches the recorded height, it clears the property. A height the user chose is never taken below the recorded one. A window that grows before it is shown records nothing, so its first height counts as the base. All callers change with the rename: showStatus, checkForm's notice and showLaunch.

Tests should pin down three things. Escape leaves the main window open while Ctrl+Q closes it. A long status followed by a short one returns the window to its earlier height and no lower. Growth before the window is shown is never given back.